The editor screenshot test carries its own private generator for a sung "ah" vowel. Other tests and the editor benchmarks build voice-like signals by hand in their own slightly different ways. That duplication lets the test signals drift apart, and it means the benchmark does not exercise the editor with the same voice the screenshots show. I want one shared set of test signals that every test program and the benchmarks draw from, with the screenshot test using the common sung vowel.

The screenshot fixture defines a VowelSource class in its own file. It reads the file-level sampleRate and voicePitchHz constants directly, sums 20 harmonics weighted by three formant curves (700, 1220 and 2600 Hz), applies a 5.5 Hz vibrato, and scales the sum by 0.12. Because it depends on those globals, nothing else can reuse it. The benchmark instead fills the analysis ring with a 12-harmonic sawtooth-like sum, and the host tests build their own harmonic tones and sines. I am moving the vowel into the shared signals header as SungVowel. It takes the rate and pitch through its constructor, which removes the coupling to one file's constants, and its algorithm and output stay unchanged.

In this file that means the fixture member becomes SungVowel constructed from the existing sampleRate and voicePitchHz, and the file includes support/TestSignals.h. The fixture's sample-by-sample use of next() is unchanged, so the rendered screenshots should match exactly. The file already uses namespace lumbrek_test, so the class name resolves without qualification. One thing I need to check is whether the local twoPi or pi names collide with the ones the header now exports. The screenshot comparison itself is what pins this down: identical images before and after show that the moved generator behaves the same.